In the test code, the helper that returns the platform's movies directory is named `VideosFolder`, but it actually reads `QStandardPaths::MoviesLocation`. Rename it in every test that defines it so the name matches the location it returns. Test behaviour should stay exactly the same.

The output-settings test defines a `VideosFolder()` helper. It returns `QStandardPaths::writableLocation(QStandardPaths::MoviesLocation)` as a std::string. The first-start test uses it to check that `m_szOutputFile` and `DefaultOutputPath()` both end up as that folder plus "/output.wmv". A window first-run test has its own `VideosFolder()` that returns a QString from the same location. The name suggests some separate "Videos" location, while the Qt enum is MoviesLocation. That makes the expectation harder to check against what the code asks Qt for. I'll rename both helpers to `MoviesFolder()` so they match the enum.

This is a naming change only. The return types, the values and the assertions stay as they are. I'm keeping two file-local helpers rather than merging them into one shared header, because their return types differ and neither is worth a new dependency. The local variable `videos` and the test name `TheFirstConversionWritesIntoTheVideosFolder` can stay, since they describe the user-facing folder. Other test files may define the same helper, so I still need to search for other `VideosFolder` callers before building.